The Andrade rheology's continuous-flavour dissipation gains come from a hand-written closed form for −ω Im J(iω), with its own creep factor, exponent and half-pi constant. This duplicates the compliance law the model already defines elsewhere. If either side changes, dissipation and compliance can quietly drift apart. The gains should follow directly from the Andrade compliance itself, so the two cannot disagree.

Right now, for the continuous flavour, Andrade::dissipation_terms takes ω from the imaginary part of each harmonic's symbol in hs.s. It then takes the square root of 1/eta + g·ω^(1−α)·sin(απ/2), with g from creep_factor and a private kHalfPi constant. The comment above it gives the real definition, gain² = −ω Im J(iω). So the formula is a second, hand-derived copy of the compliance. If Andrade's compliance changes, or the formula picks up a transcription error, the dissipation stops matching the periodic rows without anyone noticing. I want to compute the gain as sqrt(−Im s · Im continuous_compliance(p, mu, eta, s)) directly from the complex symbol. That also lets me drop kHalfPi and the local g and alpha.

I should check that Andrade's continuous_compliance is the exact law and not the chain's approximation. The chain comment says such a chain gives its exact law for the continuous flavour, which is probably done through an override on Andrade, but that needs a look. The radicand must not go negative. For a dissipative law with positive ω it should stay non-negative. The non-continuous path still hands off to the KelvinChain version unchanged. A test should compare the new gains with the old closed form across several ω and α values, and check that gain² equals −ω Im J.